The building info panel's picture paths (the type icon folder, the snow suffix, the extension and the two star pictures) are private to its source file. Asset checks and other code cannot verify those pictures exist. The paths and the icon-path rule should be reachable from the panel's class.

Today GPlayInfo's source file keeps the icon folder, the "_snow" suffix, ".png", and the filled and empty star pictures in an anonymous namespace. A type's icon path is probably built inline from the type's name, with the suffix added when the level is the snowy setting (SnowSetting, 4). Nothing outside that file can see these names. So a lint that wants to check that every building type has its icon, and its snow variant, would have to copy the strings, and the copy can drift. The map scene is already getting the same treatment, with its file, icon folder and extension exposed as class constants.

I'll move the strings into GPlayInfo as static constexpr members. I'll also add a static typeIconPath(type, snow) that joins the folder, the name, the optional suffix and the extension, so callers and tests build exactly the same path. The old local constants go, and the call sites should use the new path builder. A test should check that typeIconPath gives the plain and the snow paths for a known type, and that the pictures it names, and both star pictures, resolve in the content.